The name-file test that checks lines replace table entries in order keeps its cases as anonymous pairs. The loop then unpacks them into loose names, so a reader has to work out which half is the input text and which is the expected table. The cases should read as named fields, so each row is clear and the failure trace shows the input file. The behaviour under test stays as it is.

In LinesReplaceEntriesInOrder the cases live in an array of std::pair<std::string, Names>, and the loop pulls them apart with a structured binding into text and expect. That works, but pair's first and second say nothing about their role. The reader only knows which field is the file contents and which is the expected table by reading the loop body. I want each row to name its parts. A small unnamed struct with members file and expected does that at no cost. The brace-initialised rows stay exactly as written, since aggregate initialisation takes the same two-element lists the pair did, including the sixHundred string row.

Inside the loop I'll drop the binding and use c.file and c.expected directly. SCOPED_TRACE still prints the first 16 characters of the input. The NameTable is still built fresh from With({{3, "kept"}}) for each case, then ParseNameFile runs and ExpectNames checks the result. So nothing about what the test asserts changes. The only thing to confirm is that every case, and the test as a whole, still compiles and passes.